Loading history grows memory far more than the history itself needs. Each commit and tree read during a walk, including the tree lookups done when the log is filtered by paths, stays in libgit2's process-wide object cache (up to 256 MB by default). Every one of those objects is parsed once and never asked for again, so on a large repository the cache fills for nothing and stays full. Loading should read objects without keeping them, and results must not change: errors, skipped references and path matches should stay exactly as they are today.

Today every object the loader touches goes through the object database's cache. `Walker::read` calls `git_odb_read`, wraps the result in an `OdbObjectPtr` and parses it through `data_of`. The `peel` lambda in `load` does the same for each step through annotated tags. `Trees::lookup` calls `git_tree_lookup` and `git_tree_entry_byname`, which builds a full `git_tree` for every tree on every path it checks. Freeing our handle does not evict anything. libgit2 keeps what it read in its shared cache, and a walk over tens of thousands of commits and trees fills that cache even though no object is looked at twice.

Adjusting the cache size globally would affect anything else in the process that uses libgit2, so I will read from the object database's backends directly instead. I collect the backends that have a `read` callback, call each one in turn, and free the returned buffer with `git_odb_backend_data_free` on the backend that produced it. A backend that answers `GIT_ENOTFOUND` or `GIT_PASSTHROUGH` is skipped. Any other error is returned as it is. If no backend has the object, I clear the error and fall back to `git_odb_read`. That lets libgit2 refresh its pack list in case a pack has appeared since, and gives the same error text callers get now. Only that rare path goes through the cache.

The read object needs an owner that releases whichever of the two forms it holds, the backend buffer or the cached `git_odb_object`, and that can be reused. The walker keeps one as a member and releases it right after `add` has parsed the commit, so a buffer never outlives its parse. `peel` reuses a single object across tag hops, so each read releases the previous contents first. The walker exposes its reader so `peel` does not need a second one. The error for a non-commit keeps its wording, now built from the type the raw read reports.

For trees I will parse the raw form myself: repeated "mode name NUL 20-byte id" records. I compare the whole name exactly, so a name that is a prefix of another does not match, and I treat mode "40000" as a subtree, which is how git writes directory modes. A truncated record, with no space, no NUL, or fewer than 20 bytes after the NUL, means no match rather than a read past the end. A path component that lands on a blob while more components follow gives no answer, as before. `Trees` has only a repository pointer, so it opens the object database on first use, keeps it, and frees it in a new destructor. With that owned pointer, copying has to be disabled. If opening fails, the lookup answers nothing. The error state is cleared at the end of every lookup that misses the cache, so a failed read leaves nothing behind for later calls.

The header needs a forward declaration of `git_odb` and the new members. The sys header for backend access has to be included here.

Tests should check that filtered and unfiltered loads give the same commits as before. They should cover a path through a nested subtree, a path whose middle component is a file, and names that share a prefix. Peeling a tag whose target is missing should skip the reference, and a reference to a blob should still give the "is a blob, not a commit" error. An object that only shows up after a new pack is written should still be found through the fallback.